Every raise of an event copies its slot list onto the heap before calling the slots. Events raised once per item of a long input, such as one per changed symbol while a price text is decoded, pay an allocation per item. Raising an event with only a few slots should not allocate. The existing guarantees must still hold when slots connect, disconnect or destroy the raiser mid-raise.

Today `raise` keeps the shared `State` alive and then copies `state->entries` into a local vector. It walks that copy, stops as soon as `alive` goes false and skips entries no longer `connected`. The copy is what lets a slot connect or disconnect, or destroy the raiser, while the loop runs. Walking the live vector by index would drop that: a slot connected mid-raise would run in the same raise, and a change to the list could disturb the walk. So I keep a snapshot but avoid the heap for the common case. When the list holds at most four entries (`kOnStack`), I copy them into a `std::array` on the stack. Above that, I fall back to the vector copy. Both paths share one `callEach` loop, so the rules live in one place. `callEach` takes the arguments as `Args &...` so reference parameters still write through to the caller.

The risk is that the two paths drift apart, so the test should straddle the boundary. I plan to use 3, 4, 5 and 9 slots. In the first round, slot 0 disconnects slot 1 and connects a late slot. Slot 1 must be skipped in that same raise, and the late slot must not run. A shared `int &` total should count every slot that ran. In the second round, slot 2 resets the raiser. Only slots 0 and 2 should run, and the late slot still never runs.